Inferring a skill directory's runtime is slower than it should be. Every call goes through the path's `parts` and a Python `str.lower` call for each segment, even for an ordinary path that only needs a plain segment comparison. Detection looks at many directories, so this cost adds up. I want the runtime worked out directly from the path text whenever the path and detector allow it, with exactly the same answer as today: same markers, same priority order, same Unicode lower-casing, and `claude` when nothing matches. Anything unusual should keep taking the existing route.

Today `infer_runtime` takes the second argument, reads its `parts` attribute, calls `lower` on each part, and collects the results in a Python set. It then walks `kMarkers` in order (`.openclaw`, `.codex`, `opencode`, `.workbuddy`, `.trae-cn`) and returns the first runtime whose marker segment is in the set, or `claude` if none is. The answer is cheap to compute, but the way it is computed is not: a tuple, one string per segment and a set for every skill directory examined.

The fs layer already has a way to decide when a call may run natively (`fs::may_run_natively`) and to get a path's text (`fs::path_text`). So I plan to guard a fast path with that check on the skill directory. When it passes, `runtime_of` splits the text on '/', lower-cases each segment, and compares segments against the marker names. When it does not pass, the old parts-based code runs unchanged. I prefer this to improving the Python route. The marker list is fixed and small, and a subclass or a non-POSIX path is exactly the case where I cannot predict what `parts` or `lower` return, so that case should keep going through Python.

Lower-casing is the subtle part. `std::tolower` matches `str.lower` only for ASCII, so any segment with a byte at or above 0x80 is decoded with `fs::decode_path`, lowered by Python's own `lower`, and encoded back with `fs::encode_name`. Most paths are pure ASCII and never touch Python. The rare ones get exactly Python's semantics. The order of the loops also matters: markers are the outer loop and segments the inner one, so a path containing both `.codex` and `.openclaw` still resolves to `openclaw`, as the set membership test did. Splitting the text differs from `parts` in small ways. A leading '/' produces an empty first segment instead of "/", a lone "." produces "." where `parts` is empty, and doubled slashes produce empty segments. None of these can equal a marker, so the result is the same.

While I am here I am moving the scattered local and header-level `Name` constants (`kParts`, `kLower`, `kDotConfig`, `kClaude`, the method and global names) onto a shared `names` namespace. The new code needs `names::lower`, and keeping two spellings of the same interned string would be confusing. The header has to drop its old declarations, include the names and fs headers, and declare `runtime_of`. The other detector files referencing the old constants need the same rename. I am also adding `method_is_own`, which checks that an attribute bound on `self` is still our own function bound to that same instance. Callers that want to skip going through an instance method can use it, and probably the other native paths in this module will. I still need to check where it gets wired in.

`working_dir`, `opencode_config_dir` and `opencode_skills_dir` keep their behaviour and only switch to the shared names.

Tests should compare the native result with the Python route over a spread of paths. The spread should include mixed case such as `/home/u/.Codex/skills`, and `.opencode` (not a marker, so `claude`) against `.config/opencode/skills` (`opencode`). It should cover several markers in one path to confirm priority, non-ASCII segments whose lower-case form differs from a per-byte `tolower`, relative paths, ".", and paths with no marker at all. A subclassed detector or a non-plain path argument should be confirmed to still go through `parts`.